Two things are wrong in the Qt window. A log-off request is treated as if the session had already ended, so messages go silent even when the user then cancels the log-off. And an open serial port that vanishes, for example an unplugged adapter, is only noticed when a command is sent. The Qt window should keep speaking until the session really ends, and it should notice a lost port while it sits idle, as the Windows window does.

Right now Form1::connect_handlers sends both QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit to end_session(). A commit-data request only means the session manager is asking first, and the user can still cancel. Treating it as the end silences every later message in a session that goes on. I'll route commitDataRequest to the controller's session_ending() instead. That files an attempt in progress right away but silences nothing. aboutToQuit stays on end_session(), since a quitting program gets no further event. The controller tests expect this: after a log-off begins during the wait, the attempt is filed and the message is still told.

For the port, the controller now has on_port_check(), and the Windows form calls it from a timer and from WM_DEVICECHANGE. Qt has no portable device-change signal, so a QTimer owned by the form, firing every port_check_ms, is the simple match. The Qt test should cover typing during the wait plus a commit-data request: the record is filed at once and no message appears until the verdict. It should also check that messages stop only after the main loop exits.